The serial-link messages written to the log box (lost commands, lost link, link restored) are hard-coded French. The program should show them in the user's chosen language, like the rest of the interface, so non-French users understand what happened to the mount link.

Today `envoyer`, `liaisonPerdue` and `rétablirLiaison` hand `link_texts::CommandesPerdues`, `LiaisonPerdue` and `LiaisonRétablie` straight to `edtsaisie.addLine`, as if they were fixed strings. These constants are becoming language-aware text objects, as other message tables are (`pointing_texts`, `motion_texts`, `catalogue_texts`). So each call site has to ask explicitly for the wording, through `texte()`, at the moment the line is written.

I prefer the explicit call to an implicit conversion. It matches how the other windows do it, and it makes clear the wording is chosen when the line is shown, not fixed once at start-up. That matters if the language changes while the program runs.

The control flow stays as it is. The once-only report guarded by `commandesPerduesSignalées` and the early return while `coupée` still hold.

A test should select a non-French language, then cut and restore the link. It should check that each log line comes out in that language, and that the lost-commands line still appears only once until the link is restored.